The sources are formatted by hand, and it shows. Line wrapping, brace placement, short `if` bodies, include order and comment alignment vary from file to file, and sometimes within one function. In the command-line tool, some guard clauses fit on one line but are split across two. Other lines run past the width the rest of the code keeps to. Multi-line string tables are indented differently from place to place. I want the whole tree in one consistent, mechanically reproducible style so that later diffs show only real changes. Program behaviour and output, including the `--help` text, must stay byte-for-byte identical.

In this file the formatting follows whoever last touched each spot. The kUsage literal opens on the line after the `=` with a four-space continuation. Guard clauses such as the "has no close box", "has no control" and "table takes A..H" throws wrap their body onto a second line even though they fit the width used elsewhere. The two `for` loops in the stats branch run past that width. In newCommand, an if/else-if/else chain is packed with each body on the same line as its condition. The JSON output in run() and the table output break the `<<` chain at different points from the surrounding code. None of this is wrong, but it makes the code harder to read. It also means any edit tends to drag in unrelated whitespace noise.

The cause is that nothing enforces a style, so I want a single formatter configuration applied to every file at once. The rules can be inferred from what the code already does most often: attached braces (functions like makeFont elsewhere already need converting), a column limit of roughly 120, and a short `if` without an `else` kept on one line. Continuation strings align under the first literal after the `=`, sorted includes with QtCore ahead of QtGui, and trailing comments aligned with a single space of padding. Fixing only this file by hand would leave the rest inconsistent, and it would not stop the drift from coming back. A formatter run is reproducible, and reviewers can check it by rerunning it.

Some cases need a second look. An if/else chain cannot stay on one line under a "short if without else" rule, so the newCommand loop and the `result == 7` test in the unit tests expand to one statement per line. Single-`if` throws, by contrast, collapse onto one line. Brace-initialised tables are reflowed: toolbarButtons to one entry per line, and the German AFV row in UnitTables to one field per line, which is fine. A one-line TEST body becomes a single line, which is allowed for short functions. String literal contents must not be touched. The formatter only moves the breaks between adjacent literals, so kUsage and the activation-conditions texts concatenate to exactly the same bytes.

I also need to confirm that include reordering is harmless. Moving the QtCore headers above QtGui in the drawing file should not matter, since each Qt header is self-contained. That still needs a compile to be sure. No identifier, expression or control flow changes anywhere. Still, I will scan the result for any place where a comment attached to one line drifts onto another, such as the "also the American text" comment on the german table, which stays on its declaration line.

What else changes follows from applying this everywhere. The formatter configuration should live at the repository root so editors and CI pick it up. That is probably also the place for a check target that fails on unformatted files, though whether such a target exists yet needs checking. Nothing in headers, build files or public interfaces should change beyond whitespace and include order.

For verification, the existing unit tests must pass unchanged, because they exercise the same logic. Beyond that, a test should pin down the command-line tool's visible output. `--help` must print exactly the same usage text as before. The `stats`, `table`, `lookup` and `drive` commands with a fixed `--seed` must produce identical output before and after. A formatting check run in CI would then keep the tree from sliding back.